In the options menu, the slider knobs and tracks are sized and aligned using the idle knob frame. The pressed knob frame is larger, so when a knob is grabbed it does not fit the layout. Hit areas, drag-to-value mapping and the vertical placement of the tracks are all computed from the smaller frame, and the pressed knob looks misaligned. Size and position everything from the pressed knob's dimensions so the sliders stay consistent while dragging.

Today GSOptionsMenu measures the knob with Width and Height of frame kKnobFrame (15) in three places. OnEnter uses it to size the knobs and slider hit areas. MoveSlider uses knobWidth to turn a touch x into a value through SliderValue. Render uses knobHeight to centre each track, drawn with kTrackFrame at 156 and rows 78, 108 and 138 plus half the knob height. Frame 16, the pressed knob, is probably bigger than frame 15. Every knob measurement is taken from the idle frame, so the pressed knob overflows its area and the track centring is off while dragging. I want one frame as the reference for all geometry, and it should be the larger pressed frame, so both states fit.

I'll add a named constant next to the other frame indices, kKnobSizeFrame = 16, with a comment, and use it in all three places. That beats a bare 16, and it beats swapping the value of kKnobFrame, which probably still chooses the idle image to paint and must keep doing so. The main thing is to change all three uses together. If OnEnter and MoveSlider use different widths, the value mapping drifts away from where the knob sits. I should check that the idle knob still draws centred in the larger area. A test should confirm that dragging to the track's two ends gives 0 and 1, and that the tracks line up with the knob centres.